The fee window's header is hard to work with. Its widget members carry opaque designer-style names such as 工具条1, 分组框1, 高级表格1, 组合框1 and 标签5, so you cannot tell what a member is for without tracing it through the code. Whether the entry page records income or expenses is worked out from the entry frame's caption text, which ties program logic to a display string. I want the members named by their role. I want the entry mode kept as real state, with the caption derived from it, so the window is easier to maintain and this kind of logic is harder to break.

Today fee_window has a const accessor, entry_mode(), that returns a std::string. The helpers shouzhi_of and fee_kinds_of take a std::string_view entry caption and compare it against expense_caption. The comment on income_caption says outright that the entry mode is "held as 分组框1's caption". So the mode's source of truth is the text on a QGroupBox. Any change to the caption's spacing or wording would quietly turn an expense entry into income, because shouzhi_of falls back to "收入" for anything that is not the exact expense caption.

I'll add an EntryMode enum with income and expense values and keep the window's mode in an entry_mode_ member that defaults to income. The caption becomes derived: a caption_of(EntryMode) returns expense_caption or income_caption. shouzhi_of and fee_kinds_of take the enum instead of a string. In the window, the string accessor is replaced by a show_entry(EntryMode) that sets the mode and updates the frame, so the caption and the member can't drift apart. I could keep the caption as the state and just compare more carefully. That leaves the coupling in place, so I prefer an enum, which also lets the compiler catch a wrong argument. The caption constants stay as they are, because they are still the text shown to the user.

I'll rename the widgets in the same pass: toolbar_, tabs_, entry_frame_, entry_grid_, handler_list_ on page 0. Page 1 gets income_choice_, expense_choice_, year_box_, author_box_, issue_box_, query_start_button_, query_grid_, query_busy_label_, author_list_ and issue_list_. Page 2 gets by_submission_choice_, by_publication_choice_, statistics_year_box_, statistics_start_button_, statistics_labels_, statistics_grid_, statistics_busy_label_ and printer_. Every use in the window's source file has to follow, along with every call site that passed a caption or called entry_mode(). Those now pass entry_mode_ or go through show_entry. The constants header comment should also stop pointing at 分组框1. I still need to check that whatever sets the caption at startup goes through show_entry, so the displayed caption matches the default income mode.

The existing EntryMode test should switch to enum arguments. shouzhi_of must give "收入" and "支出", and fee_kinds_of must give 注册费/审理费/版面费 for income and 审稿费/稿费 for expense. A new check should pin caption_of's exact strings " 收  入 " and " 支  出 ", spaces included, since those are what the frame displays.